The test that checks that renaming or emptying a category marks only the shown one waits for asynchronous results with Qt's retrying test macros. It runs under Google Test, not Qt's test runner, so when a wait times out the failure is probably not reported the way Google Test expects: the step can be cut short without the test going red. Each wait in this test should fail the Google Test case plainly when its condition is not met in time, so that a real regression cannot pass quietly. The test's behaviour when things work should stay the same.

Today this TEST_P waits in several places with QTRY_VERIFY and QTRY_COMPARE. It waits for a QLineEdit to take focus inside the typeName lambda, for the context menu from OpenMenu() to appear, and for Filed("b.wav") or Filed("a.wav") to reach "1/Aardvark/Owl", "1/Zebra/Dog" and "1//". Those macros belong to QtTest. On failure they hand off to QtTest's own result machinery and then return from the enclosing function. In a Google Test case that machinery is probably not what decides pass or fail, so a timed-out wait can simply return and the case may still be counted as passing. That would hide exactly the regressions this test is meant to catch.

My plan is to keep the polling behaviour and move the verdict to Google Test. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real Google Test failure. I use the default timeout, which I believe matches the QTRY default, so a passing run should not change. I could switch to EXPECT_TRUE instead, but the later steps depend on the earlier ones: Pick(menu, ...) needs a menu, and typing needs a focused editor. Stopping at the first failed wait avoids a cascade of confusing follow-on errors. For the file checks I compare Filed(...) == "..." inside the predicate. The earlier QTRY_COMPARE against std::string suggests Filed returns something comparable to a C string, but I should confirm that.

Some edge cases need care. Inside typeName, ASSERT_TRUE only returns from the lambda, not from the test. The old macro's return had the same scope, so the failure now gets recorded, the typing inside typeName is skipped, and the test still goes on past the call. That is acceptable because the failure is already counted. For the menu waits, the predicate assigns to the QPointer menu by capture on every poll, so menu holds the last OpenMenu() result once the wait succeeds. There is also a cost: with a plain boolean I lose the actual-versus-expected text that QTRY_COMPARE printed. If a clearer message matters, a streamed message with the last Filed value could be added later.

Other tests in the project probably use QTRY_* under Google Test in the same way, and they deserve a look. After the change, the test should still pass on a healthy build. It should also fail visibly in Google Test if, for example, a rename never files a.wav under "1/Zebra/Dog".